When another X client destroys the game window, for example with xkill or a window manager's destroy action, the game keeps running with no window. Nobody can see it or end it, and it lingers as an invisible process. The game should end the same way it does when the window is closed.

GameWindow ends the game through closeEvent, but an external X client destroying the native window produces no close event. Qt goes on as if the window still existed, so input_ is never told to close. The only sign of the destruction is the raw DestroyNotify event that the xcb platform hands to nativeEvent. I'll override nativeEvent. When the event type is "xcb_generic_event_t", I'll read the event code, masking off the top bit that marks client-sent events. If the code is 17 and the destroyed window equals winId(), I'll call input_.close(), the same way closing ends the game. I'll always forward to QMainWindow::nativeEvent.

I'll describe the event's layout with a small struct whose window field sits at byte 8. That avoids pulling in xcb headers and linking against them just to compare two numbers. The winId() check matters because DestroyNotify also arrives for child windows, and those must not end the game. The header needs the override declared and a comment line saying that destruction by another client ends the game. A test should destroy the window from outside and check that the input is closed. It should also check that a DestroyNotify for some other window leaves the game running.